The theme setting read from the environment is only normalised for ASCII. Leading and trailing white space is stripped only if it is ASCII, and only ASCII capitals are lowered. A value wrapped in a no-break space, an em space or an ideographic space therefore fails to match a known theme. A value with non-ASCII capitals is echoed back unlowered in the "unknown theme" warning. Bytes that are not valid UTF-8 pass straight into that message. White space and case should follow Unicode's definitions for every script, and invalid bytes should show up as the replacement character.

Right now `resolveWith` builds its comparison string byte by byte. It trims from both ends while `std::isspace` holds and lowers each byte with `std::tolower`, both working on unsigned chars in the current locale. In practice that covers only the ASCII blanks and A–Z. A multi-byte sequence such as U+00A0 or U+3000 is never seen as white space, so "\u00a0storm" becomes something other than "storm" and drops into the unknown-theme path. "É" keeps its case. A stray byte like 0xFF is copied unchanged into the warning text.

The fix is to stop treating the input as bytes. I'll decode it into code points with utf8proc, which is already a natural dependency for this kind of work. When `utf8proc_iterate` returns a non-positive length, I mark that one byte as invalid and step forward by one, so a bad byte never swallows the valid text after it. Trimming then runs over code points with a predicate matching Unicode's White_Space set as Go's `unicode.IsSpace` defines it: the ASCII controls tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I write that set out by hand instead of asking utf8proc for a category, because the Zs category leaves out the control characters and NEL, and the Zl/Zp categories alone don't match that set either. Each kept code point is lowered with `utf8proc_tolower`, invalid ones become U+FFFD, and everything is re-encoded. Putting this in a helper, `trimLower`, keeps `resolveWith` down to one line, and `<cctype>` is no longer needed.

Some edge cases need care. An invalid byte carries code point -1, which `isSpace` rejects, so trimming stops at it instead of eating it. A string made only of white space still comes out empty and resolves to storm, as before. Lowering works per code point, so there's no length-changing special casing, which is enough for a simple comparison against names. The build has to link utf8proc, and the build files probably need a look to make sure it's listed for this target.

The tests should check three things. First, no-break and ideographic spaces around "FRAPPÉ" are trimmed and the name is lowered to "frappé" in the unknown-theme warning, which also shows it doesn't match the deprecated "frappe". Second, an em space and NEL around "Storm" resolve to tokyo-night-storm with no warning. Third, "A\xff" warns with "a\ufffd". Comparing warnings uses gmock's `ElementsAre`.